The full-output dimming behind the confirmation question, the message box and the key-capture prompt is drawn every frame as a full-screen blended fill, which is probably costly on some renderers. It should get cheaper but look the same: black at alpha 0xA0 under the question and 0xAA under the other two. A test should lock that look in place.

Today draw_confirm_dialog, draw_message_box and draw_key_capture each start with fill_rect over the whole output, using 0xA0000000 or 0xAA000000. I plan to make one black render target the size of the output, keep it with kept_target in fe.menu (shade, shade_w, shade_h), and copy it over the output with blend mode on and alpha mod taken from the colour's top byte. This suits the overlays better than tuning fill_rect, which every other panel also uses. kept_target only rebuilds the texture when the size changes and returns null for a non-positive size or a failed create. In that case I fall back to the old fill_rect, so the overlay still shades. The texture is cleared to opaque black when it is made, so alpha mod alone sets the tint.

The test should open each overlay over SCREEN_ABOUT on a white output and check R, G and B at both corners and one more point. Each should be 255 × (255 − alpha) / 255, within 2. Each overlay runs twice; only the first run, under the question, makes the layer, and every later run reuses it. capture_row and capture_start are set first so the key-capture screen is probably still up when it is drawn.